The stream encoder's bookkeeping has two small maintenance problems. The "Streaming with …" / "Recording with …" status is built in two separate places: once when a run opens, and once when frames return to the source size after a size change. The two copies could drift apart. The forced-keyframe throttle also tracks "has a key frame been forced in this run" in a bool that sits beside the timestamp it guards, and both must be reset together. Behaviour must stay exactly as it is. The goal is to have one place that says what a running run posts, and one value that records the last forced key frame.

Today `StreamEncoder` keeps two members for the forced-keyframe throttle. `m_forcedKeyframeYet` says whether this run has forced a key frame. `m_lastForcedKeyframePtsMs` holds that frame's time, and it starts at 0. `resetRunTimesLocked` clears both. `encodeLocked` treats a request as due when no key frame has been forced yet, or when the time since the last one is at least `kMinForcedKeyframeIntervalMs`. When it grants a request that isn't the instance's free first frame, it sets both members. The bool only makes sense together with the number, and the 0 stored next to a false bool is a dummy value. Any new path that resets one member but not the other would bring back a subtle bug: either the first request of a run gets held back, or a stale gap is measured.

I'll merge them into a `std::optional<qint64>`. An empty optional means "nothing forced yet", so the first request of a run is granted at once. That is the behaviour the existing comment in the reset promises. The `due` check becomes "empty, or the gap from the stored value is large enough". The reset becomes a single `reset()`. The grant assigns `ptsMs`. The condition stays the same otherwise: `firstOfInstance` still bypasses the throttle and still does not count as a forced key frame, so a fresh encoder's free key frame doesn't start the interval. The header needs `<optional>` and loses the bool. I also have to realign the comments on the members around it.

The second duplication is the running status. `openLocked` and `checkSizeLocked` each read `m_instance->isLive()` and pick `State::Streaming` or `State::Recording` with a matching "Streaming with %1" or "Recording with %1" string filled with `m_runCodecName`. I'll move that into a private `postRunningLocked()`, declared next to `postStateLocked`. It keeps the same naming convention, because the caller must already hold `m_stateMutex`. In `checkSizeLocked` that lock is taken just before the call. In `openLocked` I'll keep the call in the same spot, so it runs under whatever lock that path already holds.

I could instead have the helper return a state/text pair and keep the `postStateLocked` calls inline. A function that posts directly is simpler, though, and both callers do exactly that. With the old code moved out, `checkSizeLocked` no longer needs its local `live` up front. Only the size-changed message still depends on it, so I'll read `m_instance->isLive()` inline there. This also skips the query on the early return, when the size is unchanged and nothing is reported.

Edge cases: a run reset between frames must still let the next request through immediately. That holds because the optional starts empty and is reset per run. A forced key frame at pts 0 used to be tracked only because of the bool. With the optional, a value of 0 is a real timestamp and is distinct from empty, so nothing changes there. The status texts and states are copied word for word, so anything that watches them sees the same strings.

Tests should pin down three things. The first keyframe request of a run is honoured at once. A second request inside the minimum interval waits, and one after it is granted. After a size change and a return to the source size, the status goes back to "Streaming with <codec>" or "Recording with <codec>" as appropriate. The existing encoder tests probably cover most of this already. I'll run them to confirm nothing shifts.